The command-line tool cannot read a device's zero array. Today a factory user has to open the console's zero array window to see it, and there is no way to get the array from a script or save it to a file. I want a `zero read` command that fits with `tare read` and `params read`. It should print the array, and with `--out FILE` it should write the array file (256 lines). The help text should list the command. Any other second word after `zero` should be refused with a clear message, as the other command groups already do.

Right now ParseCliArguments recognises params, archive, tare and the other groups, and `zero` is unknown, so it falls through to the generic refusal. The Options() table limits `--out` to ParamsRead and TareRead. After the command is parsed, the code copies `--out` into r.File only for those two commands. So even once ZeroRead is a command, `--out` would be rejected as not belonging to it, and the file name would never reach the request.

I'm adding a `zero` branch modelled on `archive export`. If the second word isn't `read`, it is refused with "zero: read". Otherwise it sets TCliCommand::ZeroRead with used = 2. ZeroRead goes into the allowed set for `--out` and into the condition that fills r.File. That way the existing empty-name check ("--out: пустое имя файла") applies to it unchanged, and I don't need a separate zero-only option. The CliUsage line goes next to scan and archive, and it states the 256-line file format.

Outside this file, the enum gets ZeroRead, the File comment mentions zero read, and Run dispatches to CliZeroRead. The actual reading and formatting probably live in a new cli/uCliZero unit built on the commands zero-array code, and that still needs checking. Tests should pin down several cases: `zero read` parses to ZeroRead, `zero read --out f` sets File, and `zero` with no second word or with a wrong one gives the "zero: read" refusal. An empty `--out` should be refused, and `--out` must still be refused on commands outside the three readers. The usage text should include the new line.